Across the project, short guard checks are written as a condition on one line and a lone statement (a Fail, return or throw) on the next. This makes simple early exits look like blocks and stretches functions out. We want these one-statement guards kept on a single line, in a single consistent style, without changing any behaviour.

In the Method template, each of the three checks splits over two lines. One checks that the value is an identifier. One checks that a handler was found through handlers_->FindMethod. One checks that std::any_cast to E succeeded. Each ends in a call to Fail, which is probably meant never to return, so these are plain guards ahead of returning *typed. The same shape appears in the font, property-reading and wave code, and I am folding those to one line as well. Adding braces would be the other option, but it makes every guard longer, and the goal is to be shorter and consistent.

Nothing about the logic changes. The conditions, the order of checks and the message texts, including "handler … does not fit this event", all stay exactly as they are. The formatter settings probably need a look so the style holds and later runs don't undo it. Since this is only layout, the existing tests should pass unchanged. A test still worth having covers each of the three failure messages.